Parsing a decimal with four places silently gives a wrong value for some long inputs. A whole part near 15 digits passes the current size guard, then overflows when scaled to ten-thousandths, so text like "999999999999999.99" turns into an unrelated number. Any text whose value does not fit should be refused, and every value that does fit should still be accepted.

Fixed::parse builds the whole part in `whole` and stops only once it is already above 100'000'000'000'000 before the next digit. It can therefore reach about 1e15. It then computes `whole * 10000 + frac + roundUp` with no check, and that product goes past the 64-bit range and wraps. The guard is a rough bound on digits, not on the result. Tightening the constant would still leave the fraction and the rounding carry unchecked right at the limit. I would rather gather the whole part directly in ten-thousandths, using qMulOverflow and qAddOverflow at each digit, and then add the fraction plus the carry with one more qAddOverflow. That makes the bound exact and rejects only text that really wraps.

The edge is at the top of the range. 922337203685477.5807, positive or negated, must still parse. A magnitude of ...5808 must be refused, because raw is built positive before it is negated. A rounding carry that tips the maximum over must also fail. The MQTT reading parser now checks field values against what a run file holds, and that check probably depends on this parse refusing overflow. Tests should cover the wrap case, one past the limit, the largest value, and the largest whole number.